Tidying a notebook's attachments throws away files that pages still use. The clean-up seems to keep only what a note lists as its own, so a picture, a stylesheet, a font a stylesheet pulls in, or a framed page with its own pictures goes missing whenever a page names it without listing it. That breaks saved pages. The clean-up should keep every stored file a page names, and every file those kept files name in turn. This should hold for UTF-16 pages, escaped addresses and addresses with a "#" part. It should still drop files nothing reaches, and it should leave the notes' own lists alone.

The existing test for the attachment clean-up, CleanUpDeletesAttachmentsNoNoteLists, only checks that files no note lists are deleted, and that a run which removes nothing leaves the document unmodified. As far as I can tell, CleanUpAttachments decides what to keep from each note's m_attachNames and nothing else. The editor work points the same way. CommitNote no longer writes and reads back a page the user only looked at, so ReadBackAndAbsorb no longer refreshes a note's list on every commit. That makes the list a weaker record of what a page actually uses. If the clean-up trusts it alone, opening and closing pages can quietly lose stored files the page text still refers to.

So what to keep has to come from the pages themselves. Starting from every held page (kContentHeld, with its m_content), I collect the stored names the text points at. Each kept file is then read for names too, and the process repeats until nothing new turns up. A stylesheet that @imports another stylesheet, which in turn loads a woff2 font through url('...') format(...), must keep all three. A frame page reached through an iframe src must keep the picture it shows.

Matching has a few traps. Attribute values may be double-quoted, single-quoted or bare (src=vltinner.gif). Addresses may carry a fragment ("vltframe.htm#top") that has to go before the lookup. They may be percent-escaped ("vltmy%20pic.gif" for a stored "vltmy pic.gif"). Pages may be UTF-16 with a byte-order mark. Names must be matched whole. "vlt-1pic.png" being named must not keep "vltpic.png", and a file named only inside an orphan stylesheet must go along with that stylesheet. Only files something kept refers to survive.

I could rewrite the notes' m_attachNames to match what the scan finds, but I will not. The lists belong to the notes and the editor maintains them. The clean-up only decides which stored files stay, so the lists come out exactly as they went in. Files a note lists are kept whether or not its text names them (vltlisted.gif).

Two side effects matter. When something is removed, the document must become modified. The origin map must lose entries for removed files and keep those for survivors. After the run, AttachmentNameForOrigin should still find "vltbase.css" and return nothing for the removed orphan stylesheet. I still need to check how the removal path updates that map today.

The new test builds one page that lists two files and names others through link, img, iframe and an escaped src. It adds a second UTF-16 page in a sub-folder, plus a chain of stylesheets, a font, a frame page with its picture, an orphan stylesheet with its picture, and a look-alike name. After CleanUpAttachments it compares the full set of remaining keys in m_attachments with the expected set. It also checks IsModified, both origin lookups, and that the first page's list is unchanged.